The auto play tests for the FFT file analyzer wait on the 100 ms play timer using fixed deadlines: 15 s for a full run through frame 49, and 3 s or 5 s for the first frames to appear or for play to finish. On slow runners these limits are too tight, for example under sanitizers, valgrind or a loaded CI machine, and the tests fail for no real reason. We want every such deadline in this suite to stretch by one project-wide factor. Normal local runs should keep their current budgets. A slow environment should not need edits to each test.

These tests drive the analyzer's auto play by calling `_on_run_clicked` with `chk_frameByFrame` unchecked. The 100 ms `play_timer` then draws frames until "Finished Auto Play." shows up in the log. Every wait is a `QTRY_VERIFY_WITH_TIMEOUT` with a literal number. The full 1-to-49 run gets 15000 ms. The pause test waits 5000 ms for two drawn frames. The bad-field loop, the browse-menu pick, the parser refusal after `chirpNum` is set to 1000, and the window-close case each get 3000 ms. These numbers assume a machine about as fast as a developer's. With 49 ticks at 100 ms, the first case already needs about five seconds of real timer time before any frame work is counted. Under instrumentation the drawing and parsing can stretch that past the limit, and the test then fails even though auto play itself behaves correctly.

The root problem is that each deadline is hardcoded wherever it is used. Raising the literals would slow down the failure path everywhere and would still be a guess. What I want is one scaling helper in the test support library, so that every deadline passes through the same factor. Other suites need the same treatment: the serial worker flood test, the SNR sieve runs with their 20000 ms waits, `thread.wait` calls, and the `wait_for` helpers that build a `QDeadlineTimer`. This file should follow the same convention rather than invent its own. `LogCapture::wait_for` should scale inside itself, so its callers keep passing the nominal value.

I considered one alternative: leave the literals as they are and have the runner raise Qt's default `QTRY` timeout. That does nothing for the explicit `_WITH_TIMEOUT` forms, which are the ones used here. I also considered putting a scale factor inside the fixture. That would split the setting across suites. Wrapping each literal at the call site keeps the nominal budget visible in the test. That matters because the numbers document how long the behaviour is expected to take.

Not every duration should be wrapped. The `QTest::qWait(300)` after the timer stops in the parser-refusal case is a settle window. It gives any stray tick a chance to log a second error before the test asserts there is exactly one. Scaling it would only make slow runs slower and would not change what the test proves, so I leave it alone. The same goes for anything that is not a deadline. The assertions right after each wait stay as they are: the timer is inactive, the drawn frames equal `range_list(1, 49)`, and `lineE_nextFrameIdx` or `lab_currentFrameIdx` hold the expected text. The helper should probably default to a factor of 1, so unscaled runs keep exactly today's budgets. It should also return a value that fits wherever a millisecond count is expected, including `QThread::wait`.

Each file that uses the helper needs the time-scale header included. This one is the spectralab analyzer test built on `spectralab_fixture.h`. The CSV-save test and the hex-record test that also run auto play need the same change, as do the serial and SNR suites. One long line gets wrapped so it stays within the formatting width.

A check of the helper itself should confirm two things. With no scaling configured it returns the input unchanged. With a factor configured it multiplies the input and does not truncate small values to zero. The suites here then serve as the regression check: with a large factor they still pass, only more slowly on failure, and with the default they behave as they do now.